Every part of the chat assistant that reads JSON from outside trusts how deeply that JSON is nested. This covers the model server's chat and streaming replies, the two embedding services, the vector database's collection, batch-size, query and get answers, and the metadata stored with conversations and messages. A reply nested about a hundred thousand levels deep can run a reader out of stack, which ends the process. Each reader should instead refuse such a document as unreadable, with the error it already gives for bad JSON, so that one hostile or broken server cannot bring the assistant down.

Today the chat package's readers each parse a reply body into values and then pick out the fields they need. None of them bounds the nesting. A body such as an object whose "message" holds a hundred thousand nested arrays is probably taken all the way down when its values are built or torn down, and that is where the stack runs out. The config loader, the upgrader and the GUI auth client are being moved onto a shared reader, base::json::Parse, which stops past 128 levels and reports a ParseFailure marked too_deep. The chat readers need the same guard, or they stay the one way left to crash the process.

I would route them through that shared parser rather than add a depth check in each one. A separate check per reader would have to walk the text before parsing it, and the limit would drift from the rest of the project. The chat readers keep their own wording, though. The NV embedding exchange should still say "failed to decode nvembed response: invalid JSON", and the Ollama embedding exchange should still say "invalid JSON in the embeddings reply". So for these readers the too-deep failure folds into their existing generic message. It does not come out as the "nested deeper than 128 levels" text that the config and upgrader errors carry. For the provider's Chat and ChatStream and the Chroma calls I only need them to fail, and I still have to check that each one really surfaces a parse failure rather than some later fault.

In the test I want a single loopback server that answers every GET and POST with the same deep document. That lets one test cover every network reader. Creating the Chroma API should still succeed, since it probably sends nothing until a call is made. After that, GetCollection, MaxBatchSize, Query and Get must each fail. The metadata decoders, DecodeConversationMetadata and DecodeMessageMetadata, take the text directly, so they can be fed the same string.

The test should pin down two things. The process survives every one of these calls. And the two embedding exchanges keep their exact error texts. For that the test file needs the Chroma, embeddings and test HTTP server headers.